The context-menu tests for our line and text edit fields have grown repetitive. The code that sends a mouse-style context-menu request, picking the viewport for scroll areas, is written out twice. The show-and-wait-for-exposure steps are hand-rolled in several places. A separate test checks "Select All" on the line edit only, and it finds that entry by a label that includes trailing spaces. I want these tests tighter and sharing common helpers, with no loss of coverage. Each field kind should also prove that its menu entries still work, not just the line edit.

Right now `openContextMenu` builds a `QContextMenuEvent` itself. It sends the event to the field, or to its viewport when the field is a `QAbstractScrollArea`. `fieldDeletedWhileMenuOpen` repeats the same four lines almost word for word because it needs the request without the popup-reading scaffolding. That duplication is why I'm touching this file. The viewport rule is subtle, since a scroll area won't get the event on itself the way the mouse delivers it, and having two copies invites one to drift.

I'll pull the request into a small free function, `requestContextMenu(QWidget *field)`. It does only the targeting and the send, and both `openContextMenu` and the deletion test call it. I'm not folding the deletion test into `openContextMenu` with some flag. That test deletes the owner from a timer while the popup is up, and the field dies mid-menu. `openContextMenu`'s popup handling would then be reading a menu whose owner is gone, so the two callers really do share only the event dispatch.

The `entriesStillWork` test covers only `PDLineEdit`. It matches the action text "Select All  " with two trailing spaces, which breaks silently if the label or padding changes: nothing gets triggered and the comparison fails for a confusing reason. I'll merge that check into the existing data-driven menu test instead. There I trigger the last action, which I expect to be select all, and compare the resulting selection. For the text edits that is `textCursor().selectedText()` against "Buy plums". For the line edit it is `selectedText()` against "Groceries", after a `deselect()`, because a freshly shown line edit may already have its text selected and the check would pass for nothing.

The read-only row matters here. Select all should still be offered and still work on a read-only `PDTextEdit`, and running every row through the trigger pins that down. The edge I have to accept is that "last entry is select all" becomes an assumption. If the menu order ever changes, the selection comparison fails loudly, which I prefer to a silent name mismatch.

To keep a typed handle on the text edit, I'll hold a `PDTextEdit *textEdit` next to the `unique_ptr`. It stays null for the line row, and I use it to tell the cases apart when comparing. The existing checks stay as they are: non-empty texts, zero separators, the image list, and popup and first entry both gone afterwards. The popup is closed after the action fires, as `openContextMenu` already does.

Elsewhere, the show-then-`qWaitForWindowExposed` pairs in this file become `ShellTest::showExposed`. Other test files are switching to the same helper, and the deletion and Enter-key tests get it too. The deletion test should still prove that the menu was open when the owner was deleted, and that the field's `QPointer` goes null.